On high-density (2x) screens, the window's skin art looks soft. The background and every button image are painted only at the window's logical size, so the display upscales them. We want the skin painter to also produce double-resolution copies of the background and button art, named with the usual "@2x" suffix before the extension. The buttons can then show crisp pixels on 2x displays while 1x screens stay unchanged. The app icon and link cursor need no second copy. The test that checks painted art against the stored resources should cover both sizes.

Today PaintSkinArt paints everything at a single fixed size. PaintBackground builds a kWindowWidth by kWindowHeight image. Compose copies a rectangle at the button's position and size out of that background, paints the button shape over it, and keys out untouched pixels. Names come straight from the art path's last segment, plus "background.png", "app_icon.png" and "link_cursor.png". Nothing in the chain knows about device pixel ratio, so on a 2x screen every image is upscaled and blurred.

I'll give PaintSkinArt a scale parameter and pass it through. This is cleaner than painting at 1x and upscaling, which gains nothing. It is also cleaner than a second parallel painter. All drawing code already works in logical coordinates through a Draw callback that receives the size. So PaintBackground allocates an image scale times larger and calls p.scale(scale, scale) before anything is drawn. Every shape then lands at the right place at higher resolution. Compose takes the logical size, allocates size times scale for the shape, scales its painter, and still hands the logical QSizeF to draw. The crop from the background uses the position and size both multiplied by scale. That keeps the edge blending against the real background intact and avoids a halo. The colour-keying step runs per pixel on the scaled image, so I expect it needs no change, but I'll check it doesn't assume logical dimensions anywhere.

For naming, a small helper inserts "@%1x" before the last dot when scale is not 1, and returns the name untouched at 1x. So 1x output keeps its current file names exactly. It applies to the background and every button image. The app icon and link cursor are only emitted at scale 1. They come from their own painters with their own sizes, and a second copy would just be extra resources with no consumer. One edge: a name without a dot would make lastIndexOf return -1, and QString::insert with a negative position leaves the name unchanged. All the names here have extensions, so I accept that.

Elsewhere, ImageButton will look up a sibling path with "@2x" before the extension. It uses that image only when its size is exactly double the 1x image and the screen's devicePixelRatioF is above 1. The image-exporting test loop must run over scales 1 and 2 so the 2x PNGs get written and added to the resource file. A constant for the 2x background path is probably needed alongside kBackground.

The test should check that every painted image at both scales exists as a resource of exactly the same size. It should also check that the 2x background is twice the 605 by 567 of the 1x one, which is 1210 by 1134. That pins both the naming and the scaling in one place.